The station's configuration is read and written in several places by raw keys such as "check1", "Porta1" and "Frequencia", and the plate-search status blink is driven by reading back the text of a UI label. This spread-out key knowledge and the label round-trip make the code fragile. A key typo or a wording change can silently break behaviour.

The ask is to keep one shared place that knows the stored settings, with station state split into configuration and live links. The communication screen should keep the same checkbox loading and saving behaviour, still close the open channels, and still show the same error message when saving fails.

Right now the communication screen opens a SettingsStore on state_.settingsPath. On show it reads each plate's tick with ReadBool on kSettingsSection and a key built as "check" plus the plate number, defaulting to true only for plate 1. On closing it writes the same keys back and checks Close(&error). The same key scheme is repeated in the test run, and the main window repeats the frequency keys through ReadSamplingRate. So the storage format is duplicated across files. The screen also exposes searchStatus(), which returns the label text. PlateFinder uses it to decide which blink string to show next, so the finder's logic depends on what the UI happens to display.

I'm moving settings access behind one typed object built from state_.config.settingsPath and state_.config.decimalSeparator. The screen then asks PlateTicked(plate, default) and SetPlateTicked(plate, value) and no longer knows key names. I keep the plate == 1 default and the saved/error flow exactly as before, so the error dialog still fires when the save fails. Closing channels becomes state_.links.CloseAll() to match the config/links split. Because PlateFinder now keeps its own statusWaiting_ toggle, searchStatus() has no remaining caller in the places I'm touching. I drop it, though the header declaration still needs removing too.

A test should check that a fresh settings file leaves only plate 1 ticked. It should also check that ticks written on closing read back the same on the next show. A failed save should still produce the error message, and closing should shut all channels.